Several short accessors in the message memory storage still put the lock and the return on a single line. Examples are the destructor, messageCount, capacity, totalStored and totalBytes. The rest of the codebase is being brought to one formatting style, with statements on separate lines and long declarations wrapped. These functions should follow that style so the formatter produces no diffs and reviews stay focused on real changes. Behaviour must not change.

Today C_Ex_StorageMsgMem has several one-line bodies. The destructor calls clear() inline. messageCount, capacity, totalStored and totalBytes each take a lock_guard on the recursive mutex m_cs and return a member in the same line. Nothing is wrong functionally. The style simply disagrees with the rest of the file, such as messageAt and setCapacity, which already put the guard and each statement on their own lines. The same pattern appears in CliStorage, C_ParserPool, C_DataAnalyser, C_Analyser and C_Ex_DataCash, which are being reflowed the same way. That includes splitting long writeMarked declarations and realigning trailing comments. So I'm treating this as one formatting pass over all of them, not a local tweak.

I only split these bodies across lines. I keep the guard as the first statement, so the lock still covers the read of m_list.size(), m_capacity, m_total and m_bytes, and the destructor still just calls clear(). I don't fold these into an inline header definition or change the lock type, even though that would be tempting. Doing so would go beyond formatting. There is no behaviour to test. The check is that the project still builds and the existing tests pass, and that running the formatter over the file afterwards leaves it unchanged.